When a table is charted without its time column, the data rows are treated as whole days. Readings taken within a day are then silently merged into daily means, and the chart is wrong without any warning. Only the daily quantities, such as SDmax or GmaxSum, really have no time of day. Any other table without a time column should be refused with a clear message telling the user to check "Time" in the "Table" menu and run again.

At present, ChartDataFromTable throws only when the table has rows but no date column. When the date is there and the time is missing, it sets hoursPerRow to 24 and goes on. Rows that share a date are then averaged into one day. For the daily quantities (SDmax, SDact, GmaxMax, GactMax, the Sum and Avr variants) that is correct. For ordinary data columns like Ta it hides a user mistake. I'll add a check for the case with no time column: every chart column key must be one of the daily quantities, otherwise throw ChartError naming the missing time column. Only when all columns pass does hoursPerRow become 24. I'm putting the empty-table return first, so a table with no rows is still fine whatever its columns are. I'll also reword the date-column message to point at the "Table" menu, as the new one does, and extend the header comment.

The test becomes a table of cases. The cases are no date column, date plus Ta with no time, and date plus SDmax. Each one must give zero rows when empty. With one row, the first two must throw and the message must contain "no date column" or "no time column". The third must not throw at all. Checking that the message is empty exactly when no error is expected covers both directions.